Several source files, including this small program that writes sample package files, contain builder chains crammed onto one very long line. They run past the project's line-length limit and do not match how the formatter lays out code elsewhere, so a format check flags them and every later edit to these files brings unrelated whitespace noise with it. Bring the file in line with the project's formatting so the formatter leaves it untouched. Behaviour must not change: the program must still write exactly the same bytes, in the same order, as before.

The program builds headers with `HeaderBuilder`, chaining calls such as `String`, `Int32`, `StringArray`, `Add`, `Entry`, `IntroCount` and `IntroStoreSize`, then hands the result to `write` through `Package`, `Concat`, `Lead` and `Bytes`. Several of these chains sit on a single line: the first two statements in `AllFields`, the first chain on `arrays`, the chain on `odd`, and the chain on `sizes`. They are too long for the formatter, which is why they stand out. The tests that use the same builder have the same problem, so this is one consistent formatting pass rather than a fix to a single file.

When a chain does not fit, I follow the formatter's own layout. The receiver and first call stay on the first line, and each later call goes on its own line with a four-space continuation indent, starting with the dot. I am not going to hand-pack calls two or three to a line. That might look tidier, but the formatter would undo it, and the point is for a format run to leave the file alone. Statements that already fit stay on one line: the `kTagPackager` and `kTagSummary` lines in `AllFields`, the second `arrays` chain, the `signature` line and the final `Concat` with `IntroStoreSize(7)`. Breaking them would only create a second style.

The edge case that matters is semantics. Every call keeps its arguments, and the calls keep their order. I keep the same split into separate statements on `main` and on `arrays`, and I do not merge or reorder them. Order matters because the builders probably record entries in call order, and some cases deliberately repeat or follow up entries, so moving a call could change the output. Literals such as `0x7FFFFFF0u`, `0x80000000u`, the `"  0x7FFFFFFF"` string and the `'\0'`-terminated source name must come through character for character.

To check the work, I run the program before and after and compare the files it writes; they should match byte for byte. Then I run the formatter over this file and the reformatted tests and expect it to report no changes. The existing reader, description and hostile-input tests should still pass, since only whitespace moves.